The `qmf` tour has no section that shows the tree manager. Users who take the tour never see how a new version of a tree merges into an old one, so they miss that node instances are kept and that incremental mode lets a view animate. The tour should gain an eleventh section, "Trees", that covers this, and the tour test should check it.

The tour test, TourShowsEverySection, checks a list of snippets against the tour output, and the last section it covers ends with the move example. `qmf tree` already exists, but only as a command. In the tree command file I plan to add a tour section that loads the bundled outline-old.json and outline-new.json through TreeReader. Each demonstration reads them fresh, because a merge takes the new nodes into the old tree. The section prints the plain merge and reports whether n1 (moved) and n3 (retitled) are still the old instances. It then shows an incremental run, then a filter being removed. The tour itself probably needs to call the new section under the heading "11. Trees", and that still needs checking.

The test should pin down a few stable fragments rather than the whole merged tree. These are the heading with its underline, and the "yes" answers for identity with the new title "Build fixed". It should also check the incremental command line with its "updated [n3]" and "will delete {0-1} in inbox" lines. Last, it should check that the filtered nodes stay the same instances ("yes"). If a bundled file fails to load, the section prints an error and returns early, which the snippet checks would catch.